The marshalling and buffer tests and the protocol headers do not follow one consistent layout. Short loops are sometimes wrapped and sometimes not, template heads share lines with declarations, trailing comments are spaced differently, and long lambda or initializer lists are packed by hand. Running the project's formatter over these files rewrites large parts of them, so real edits end up buried in whitespace noise. The files should be exactly what the formatter produces, with no change in behavior, so that a formatting check passes and later reviews show only real changes.

These files are hand-formatted, and the house style differs from the hand layout in a few regular ways. In the marshalling test, single-statement loop and if bodies such as the copy in chain_of, the insert in flatten, the i128 fill in fill_all_kinds and the loop in list_wire are wrapped onto a second line, while the style wants them on one line. Template heads like `template <typename T> struct Record` sit on the same line as the declaration, while the style wants them on their own line. A one-line function like `inner` needs its braces on separate lines. Trailing comments, including the closing `} // namespace`, have one space before them where the style uses two.

The rule I need to understand best is how lambdas inside the brace-initialized ErrorCase list in RefusalsTable get laid out. When a case does not fit on one line, the formatter puts the name, the lambda body and the errno each on its own line. Cases such as "decode kind 22" and the VAR_BYTES and VAR_ARRAY capacity cases will come out longer than the hand-packed versions. That is expected, and I won't fight it with local overrides, because the point is that the formatter's output is final. The buffer test's BoundsCase table is different. Short entries stay on one line with the lambda inline, and only the long ones, such as "put above 2^32 is not truncated" and "push of 2^31 is not taken as negative", get one element per line. I'll accept that mix as well.

Aligned initializers are the other edge case. The wire byte array in ArrayStoppedMidwayFinishesOnlyWhatWasDecoded has trailing comments describing each element, and the formatter aligns the columns, so the zeros are padded to line up under 0x00. The list of vector descriptors in ClaimedCountsAreCheckedAgainstTheInputBeforeAllocating also gets column-aligned. That looks a little odd, but the comments stay correct and the bytes don't change. I'll check that every byte value and its order is identical, since a wrong byte there would silently change what the test decodes.

The HURO_TI_* descriptor macros in the C header are where I don't want the formatter at all. Their brace layouts are written by hand to mirror the struct fields, so I'll fence that block with clang-format off and on markers instead of letting it be reflowed. Outside that block the header gets the same treatment as everything else: the member comments in the type-info struct are realigned, and the packed one-line pair typedefs are expanded. In the protocol record header, the subtype tables like VideoHeader_struct_subtypes and Inner_struct_subtypes go to one descriptor per line, which makes them easier to diff when a field is added. The long reinterpret_cast in VideoPacket_is_have_extension gets broken after the `=` rather than inside the argument list.

I'm deliberately not touching any logic. No descriptor values, field orders, sizes or assertions change. The capacities, errno expectations and fixture names stay as they are. Other headers and tests in the project probably need the same pass so the check is uniform, and I still need to look at whether any other hand-aligned tables need their own off/on markers.

For verification, there is no new behavior to pin down with a test. The existing suites for marshalling and buffers should pass unchanged, and that confirms the reformat kept the semantics. The real check is that running the formatter over these files afterwards leaves them byte-identical, and that a build still compiles the macro block exactly as before.